The uninstall entry the setup writes is thin. Windows' list of installed programs shows no install date and no major or minor version numbers for it. If an earlier release wrote an "about" link or a help link, that link stays in the entry even after a build that has no such link replaces it. The entry should carry the day of setup as eight digits (year, month, day), plus the version numbers. It should link only to the pages this build was given, so the list shows accurate facts and no stale link.

Today RegisterUninstallerFor writes Publisher, DisplayVersion and the NoModify/NoRepair flags, but no InstallDate, VersionMajor or VersionMinor. It never touches URLInfoAbout or HelpLink, so values an older release left behind stay there. I will set the two version DWORDs from the version header. Each link is written when the build defines it and deleted when it does not. For the date I take GetLocalTime and need to turn the year, month and day into eight characters. I want that conversion in the small format helpers beside FormatOneString, as a pure function. A registry call cannot be checked against odd inputs; a pure function can. A printf-style call would also just print a five-digit year and overrun a nine-byte buffer.

FormatDate takes the parts, a destination and an int size. For any positive size it writes an empty string first. It refuses a size below 9, a year above 9999, a month outside 1 to 12 and a day outside 1 to 31. Otherwise it writes the digits from the right, zero-padded, and terminates at index 8. It never writes past size. With size 0 it writes nothing at all. When it refuses, the setup skips InstallDate and counts a shortfall instead of writing garbage.

The unit test should use a table of cases. Ordinary dates and zero-padded months and days pass, and so does year 999 as "0999", and 9999. Five-digit years fail, including 30827 as the largest. Month 0 and 13 fail, as do day 0 and 32, and buffers of 8 and 1. Every case fills the buffer with sentinels and checks that no byte at or beyond size changes. A separate case checks that size 0 leaves the byte alone. The registry and setup tests also need updating: exact Publisher and version values, the DWORDs, the date falling between the dates read just before and just after setup, and links planted beforehand being replaced or removed as this build dictates.